Each printer handler checks its own fixed-shape fields, such as the receipt kind in openReceipt, and so returns its own "wrong value" code. The wanted outcome is one table-driven pre-check per command that gives the same error for these fields every time, with no duplicate checks left inside handlers.

Today openReceipt parses operator and till, then maps field 3 through an if/else chain. "0", "1" and "2" become Sale, Refund and Service, and anything else returns fail("0304"). report and lastReceiptNumber do the same kind of check on their own fields. Each handler repeats a check the command table could state once. The header is getting a per-command list of fixed-field rules, checked before dispatch, and a wrongValue helper that builds the "ii04" code. Once the row for openReceipt limits field 3 to one of "012", the handler's own else branch can never be reached. So I collapse the chain into a single conditional that falls through to Service, with a comment saying the row checks the field. I keep the operator and till parsing, because those codes ("0103", "0203") carry a different meaning.

The risk is that the row for this command must really carry the OneOf rule on field 3. I still need to check that in the command table, because without it any value other than "0" or "1" would quietly open a Service receipt. A test should send "3" or an empty field 3 and expect "0304" from the pre-check with no shift opened. It should also confirm that 0, 1 and 2 still open the right receipt kinds.